The query listing treats a deleted catalog row for a query, such as "Dropped", as a live query and shows it without any mark. When deleted records are asked for, a deleted query that still has its definition rows should come first in QUERIES, marked "(deleted)", so users can tell it apart from live queries and recover it.

Today ListQueries takes every catalog row of type 5 that is not hidden and puts it straight under a QUERIES root. It never checks whether the row is live, so a deleted row shows up like any other query. I mean to check IsLiveRow for each row as it is read. Deleted entries go into m_deletedQueryRows and live ids into m_liveQueryIds. Later, ListDeletedQueries runs only when showDeletedRecords is on and adds the saved entries with DELETED_OBJECT_SUFFIX. I am not reusing the old inline root code. Instead, a shared InsertQueryItem creates m_queriesRoot lazily, so the deleted pass can add items under the same group, or create it if there are no live queries.

There are edge cases to filter out. A deleted row whose id matches a live query is only an old name for that query. A query with no rows in m_queryMap has nothing to show. Names that fail IsCleanObjectName and repeated ids are skipped too. In the test, showDeletedRecords needs to be turned on and m_queryMap needs an entry for -95, and the expected tree should show "Dropped (deleted)" first. The relationship tests that call ListQueries also need a look for the same flag.